When a read of the invoices starts, the "Interrompi" button appears right away. If the read is then refused with a message, the button sits visible under that message, offering to stop something that never began. The button should appear only once the read is actually under way.

Right now beginRead enables, shows and gives the shortcut to m_stopButton before it disables DBGrid1 and Panel1. The comment there says the button is shown first so the focus leaving the disabled controls lands on it. That ordering puts the button on screen before anything has been read, so a message that refuses the read appears with "Interrompi" beside it. I plan to keep beginRead enabling the button and m_stopShortcut, so the stop path is armed. Showing it moves into progress, which the read calls while it runs. Calling show on every progress tick does no harm, because showing a visible widget again does nothing.

One consequence is that focus no longer lands on the stop button when the panel is disabled. I think that is acceptable, since m_focusBeforeRead is saved, and endRead probably restores it and hides the button. That still needs a look. A test should check that a refused read never shows the button, and that the button is visible after the first progress call.